The route editor shows push-buttons, signals and points only by number. A modeller has to remember or look up which physical button, signal or point each number means. The editor should show the modeller's own names beside those numbers and on the point groups. The names should update as the numbers are changed.

Today the RouteEditor dialog holds spin boxes for the from/to buttons and the signals, plus sixteen point radio groups titled only "Point n". Other views, such as the route findings and the route field listing, are starting to take an ElementNames and render each code with its name. The editor should follow suit so the same names show up while editing. I'll give it a setNames entry point that stores the names. The first time it is called, it wraps each spin box in a small holder with a QLabel beside it. This is done lazily, guarded by a flag, so repeated calls don't wrap twice. I'll also emit a namesChanged signal, so every label recomputes from both the spin box value and the current names.

I considered editing the .ui form, but it would need a label per box declared there. Swapping the widget in the parent's layout keeps the form untouched. Point names go into the group titles, shortened past 18 characters with the full name kept in the tooltip, because three groups sit side by side. An empty name leaves the plain title. Tests should pin that labels follow value changes and renaming, and that calling setNames twice adds no second label.